Several tests build paths to source-tree fixtures by hand, by concatenating the TARVOSEL_SOURCE_DIR environment variable with a relative path. Each file repeats this, and some insert their own slash. Fixture lookup should live in one shared place so every test resolves source files the same way.

Right now the golden helper in this prefs test opens a file whose path is qEnvironmentVariable("TARVOSEL_SOURCE_DIR") followed by "/tests/prefs/data/" and the name. The pump catalogue, pump finder, pictures and file-type tests each repeat the same pattern. The catalogue test even carries its own local sourcePath that joins the parts with u'/'. The same join written five ways is where a missing or doubled slash could creep in. It also gives no single place to change how the source directory is found later.

I'll move that lookup into a shared test support header, support/fixtures.h, with Fixtures::sourcePath. Then golden passes it the path relative to the source root, with no leading slash. The helper is meant to add the separator, and the catalogue test's old helper probably shows the join it should copy. The qFatal on a missing file stays as it is, so a wrong path still stops the run loudly and shows the file name. The golden data stays the same, so the existing comparisons are what check that the path still resolves.